Clicking an ID heading in the name record list should sort the IDs as numbers, not as text. Platform, encoding and language IDs are written in hexadecimal of any width, and name IDs in decimal. So "3" must come before "10", "40a" after "409", and "c04" before "1004". A cell's stored raw value must stay with its row through every sort, and a return to record order must restore the original sequence. The keyboard must also act on the right records: Enter with nothing selected does nothing, Down then Ctrl+C copies the first record, and End then Enter opens the last one.

Right now the list's view sits straight on the name list model, and nothing tells it how the ID columns should compare. A heading click probably sorts them as strings. In that order "10" lands before "3" and "1004" before "401". That is wrong for the hexadecimal platform, encoding and language IDs, and wrong for the decimal name IDs too. I plan to give the model a sort key for each column: hexadecimal parsing for columns 0 to 2, decimal for column 3. The value column keeps the file manager's order. I am also putting a record filter between the model and the view, for the find bar. Once rows can be both sorted and filtered, anything that reports a row has to map it back to the record behind it.

Parsing the text at sort time is better than padding or reformatting what the cells show. The text must stay exactly what spot wrote, because copy and the record text depend on it. A per-column key also keeps the view ignorant of what each column means.

For the tests, I first add a data-driven case over the four ID columns. Each row gives the texts in record order and the ascending order I expect. I pick values that string order gets wrong:
- "a" sitting between "3" and "10" in the platform column
- "c04" before "1004" in the language column
- "3" before "16", and "3" before "25", in the name ID column

The test fills one row per text, with fixed values in the other columns and a value cell derived from the text. It then sets the cell tag of column 4 to that value text. It clicks the heading once for ascending and again for descending, comparing the column against the reversed list. Finally it calls SortByColumn(-1, Qt::AscendingOrder) and expects the texts back in record order. While reading the texts it also checks that CellTagAt on column 4 still equals the shown text in every row. Any sort that moves display text without its tag then fails, and the test doesn't need a separate pass for it.

The second test covers the keyboard path on the sample records from Fill(). With focus and no selection, Return must emit no RecordChosen. Down must select row 0, and Ctrl+C must emit CopyRequested exactly once. End and Return must emit RecordChosen carrying the last record's index, kSampleRecords.size() - 1. RecordTextAt(0) must equal the first sample record joined with tabs. Unsorted, the row and record indices match, so this pins the plain case. The sorted and filtered cases probably belong in the window tests, which exercise copy, sorting and find through the real window.

Both new slots need declaring in the test class next to clickingAHeadingSorts. The first gets its _data companion. The data rows need QStringList columns, which QTest already handles. I still need to check that ClickHeading and LastAddedRowIndex behave as I assume once rows go through the filter. LastAddedRowIndex in particular should still name the row that was just added, so the tags land where I think they do.